The notice test that changes a file's or folder's link to a copy or another company builds its own table of cases. That table repeats one another link test already builds. The two tests should share a single set of cases so they cannot drift apart when one is edited.

The data function for aNoticeShownThroughAChangedLinkIsToldNoMore now declares two columns, folder as a bool and other as a QString. For each of "copia" and "otra" it adds one row for the file's link and one for the folder's link. That is probably the same table that aConnectionKeptThroughALinkIsOfTheFileItHas_data builds for the connection test on the same kind of link change. Keeping two copies means a new case, such as another kind of target, could be added to one test and missed in the other.

I am making this data function simply call aConnectionKeptThroughALinkIsOfTheFileItHas_data. I prefer that to pulling the rows out into a new shared helper, because the other function already holds them and this is the smallest change. It only works if that function declares the same column names and types, since the test body still fetches folder as a bool and other as a QString. I still need to check that, and whether it adds extra columns or rows this test would then run. The row names will be whatever that function gives, so any output that refers to the old names may change. Running both tests and checking that each still runs the four file and folder cases is the check that matters.